Drawing many geometric or hypergeometric variates with the same parameters is slower than it needs to be. Every single draw recomputes values that depend only on the parameters: ln(1 − prob) for the geometric sampler, and the mode and its probability mass for the hypergeometric inversion sampler. Vectorised calls and loops usually repeat one parameter set many times, so this work is wasted. Repeated draws with unchanged parameters should skip it, and the results and the random stream must stay exactly as they are now.

Right now rgeom_unchecked calls accurate::log1m_dd(prob).hi on every draw, even though it depends only on prob. rhyper_unchecked works out lo and hi, clamps the floor-based mode into [lo, hi], and calls dhyper_accurate at that mode on every draw too. The dhyper_accurate call is probably the most expensive part of a hypergeometric draw when the walk out from the mode is short. Both values depend only on the parameters, so a run of draws with the same arguments recomputes identical numbers each time.

I'll memoise per thread using thread_local variables that hold the last parameters seen along with the derived values. I prefer this over changing the signatures to take a precomputed state, because callers stay untouched and the function stays self-contained. Thread-local storage also avoids sharing a cache between threads. The last-seen parameters start as kNaN, and NaN never compares equal, so the first call always computes. The same holds if a NaN parameter ever gets this far, although the unchecked functions presumably get validated input. rgeom keeps its early return for prob == 1 ahead of the cache. In rhyper, lo and hi are still computed on every call because they are cheap and the code after this needs them. Only mode and fm are cached, and they are keyed on all three of r, b and n.

A test should check that draws from a fixed seed are bit-identical to what they were before. It should also alternate parameter sets between calls, including on a single thread, so a stale cached mode or fm would show up as wrong values. Draws from several threads with different parameters should also be checked.